Today a spawned child process sends its standard output and standard error to the same descriptor, so the error text ends up mixed into the output log. Callers need a way to keep the two apart. They should be able to give the child a separate destination for standard error and leave its standard output in the log as before. Keeping the streams apart lets a caller read a clean output log and inspect the errors on their own. When no separate destination is given, behaviour stays exactly as it is now.

In the child setup, stdin is pointed at /dev/null. When `plan.output_fd` is set, `place_fd` puts that one descriptor on both STDOUT_FILENO and STDERR_FILENO, and any failure goes to `child_failed`. `ChildPlan` has no field that could name a separate target for standard error, so `ProcessSpec` needs a new `error_fd` that `spawn_process` copies into a matching `stderr_fd` on the plan. The plan is filled before the fork, and the child only reads plain fields from it, so copying an int fits the existing pattern. I make the output descriptor's placement on fd 2 conditional on `stderr_fd < 0`, then place `stderr_fd` on STDERR_FILENO on its own. That ordering keeps the old shape when only output is set. It also lets standard error be redirected even when `output_fd` is unset, in which case stdout stays inherited.

`place_fd` either duplicates the descriptor or, if it is already on the target, only clears close-on-exec. A caller that opens the error file with O_CLOEXEC therefore still gets it into the child. The later step that closes stray descriptors should probably be checked, to confirm it keeps fds 0–2. The spec comment on `output_fd` also needs a note that `error_fd` takes standard error when it is set. The test should run a script that writes to both streams, with a separate error file, and check that the log holds only the stdout line and the error file only the stderr line. The existing combined-log test covers the default case.